The dynamics menu lists problem 13, the Lagrange equation acceleration calculation, with its variant counts, but choosing it does nothing because no begin or write handlers are attached. Make the problem fully usable like its neighbours, so students can open it and receive variant output.

Right now the kDynamicsRows entry for problem 13 has only a title and the variant-count array {5, 4, 7, 2, 12, 3, 12}. Neighbouring rows also carry callbacks that take a SharedState, for example row 12's lambda calling kinematics::WriteFourLinkMechanismVariant. Since row 13 has no callbacks, the menu probably shows it but can't start it or produce output. I'm putting the solver in its own header, lagrange_acceleration.h, next to the other subjects/dynamics modules, and I'm passing its functions BeginLagrangeAccelerationProblem and WriteLagrangeAccelerationVariant straight into the row.

An inline lambda would bloat the table, and a direct function pointer is enough here because nothing needs to be bound. The variant counts and the title stay as they are, including the "Largange" spelling, in case something else matches on that text. Both functions need to match the callback signature that ProblemRow expects, and that still needs checking. A test should open problem 13, step through its parameters within the listed counts, and confirm that a variant gets written into the shared state.